When deployment settings are refused, the error messages are phrased inconsistently. Some put a colon after the setting name ("product.copyright: holds a non-ASCII…", "keep_existing: must be true or false"). Others do not ("shortcuts.scope \"everyone\"", "product.publisher is 128 characters long…"). Every refusal should use the same "setting: problem" form, so users can read and search them predictably.

The BadSettingsAreRefused test checks that each refused setting's message contains an expected substring. Today the expectations show two styles. The copyright and keep_existing checks already use "name: problem". The scope, display_icon, publisher and url checks do not: they run the setting name straight into the value or into "is N characters long". The cause is in the validation code that builds these messages, which probably formats them by hand in different places. I want every message in the colon form. Length errors become something like "product.publisher: 128 characters; at most 127 fit", and value errors become "shortcuts.scope: \"everyone\"".

The validation code has to change, and ideally the messages go through one shared formatter so the style cannot drift again. That needs a look at how the copyright and keep_existing messages are produced today. I keep the test matching on substrings, not full messages, so it pins down the name-colon prefix and the key figures, such as 128 and 127. The "larger than 65535" case has no setting prefix in its expectation, so I leave it as it is.